While a download waits on a slow or silent server, the desktop window freezes. It stops repainting and ignores its buttons, Cancel included, until the next chunk arrives. The window should stay painted and responsive during such waits. Other users of the downloader should keep their current behaviour.

Right now `transfer` configures the transport with a stall timeout, a receive buffer size and a `cancelled` callback that reads `stopRequested_`. Nothing runs while the transport is blocked waiting for bytes, so the window thread only handles its pending events after each chunk. On a slow server that leaves the desktop window unpainted. Cancel does nothing visible, because the stop flag can only be set once events are handled again. The transport already has a pump hook, so I set `t.pump` from a new `pumpWhileWaiting_` member. I keep it as an opt-in setter that defaults to false rather than always pumping. Reentrant event handling is a risk that only the window has chosen to take on.

The downloader is copyable, so the hand-written copy constructor and copy assignment must both carry the new flag. Otherwise a copied downloader would quietly stop pumping. The window code also has to call the setter, and that call probably needs a look. A test should check that copy and assignment keep the flag, and that the flag reaches the transfer's pump setting in both states. It should also check that a stop request made from inside the pump ends the transfer.